The C++ binding sources do not follow one consistent layout. The changes are in the text-helper header and the files that use it. One-line function bodies, include ordering, long lines, switch-case indentation and pybind11 `.def` chains vary from file to file. The sources should match the project's formatter output so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the text helper header, the three convenience overloads are written with the body on the same line as the signature. These are `deckText` for `std::string`, `deckText` for `const char*`, and `pathText`. Elsewhere, the code breaks bodies onto their own lines. The sibling sources drift the same way. Includes are out of alphabetical order: the memory and output headers sit after `pyviews.h`, and a stray blank line follows the pybind11 group. Some lines run long, and `case` labels are not indented inside `switch`. The cause is probably that these files were never run through the formatter's current settings, so I apply that style across the binding sources rather than hand-tweaking single spots.

This is whitespace and ordering only. The overloads keep their signatures, and each one still forwards to the `(const char*, size_t)` overload, directly or through `deckText`. Docstrings and format strings stay the same. For a test, the existing Python tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences.